The plots test file no longer passes the project's formatting check. One include is out of alphabetical order: the plot_decimate widget header sits before the ui headers. Two statements in the lines-are-kept test run past the column limit. Other files touched alongside it have trailing comments that are not aligned. The wanted outcome is that the formatter produces no changes on these files, so the format check in review and CI stays clean. Test behaviour and production behaviour must stay exactly as they are.

The test includes the ranging_ui/widgets/plot_decimate.hpp header between plot_vertex_budget.hpp and the ranging_ui/ui headers. A sorted include block wants it after ranging_ui/ui/sar_image.hpp, because "ui/" sorts before "widgets/". Inside LinesAreKeptUntilTheStoreOrTheVisibleRangeChanges there are two long lines. One is the ternary that picks "VESK raw distance" or "VESK median distance". The other is the widgets::decimate call with LinePoints, the bounds, f.columns and picked. Both are wider than the formatter's limit. The likely cause is hand edits that skipped the formatter, or a limit narrower than the one the code was written to.

The fix is to let the formatter's own rules decide. The include moves to its sorted spot, which changes nothing because the headers do not depend on each other's order. The ternary breaks after the equals sign, and the decimate arguments wrap at f.bounds.x_max. I could rename things or pull out locals to shorten the lines, but that would be a logic change dressed up as formatting. Keeping it to whitespace and order keeps the review trivial.

Other files need the same treatment. The trailing comments on items and lines in PlotState, and on newest_time_s and revision in DistanceLines, get realigned to the column that their neighbouring comment already uses. No test has to be added or changed. What has to hold is that the plots tests still compile and pass unchanged, and that running the formatter again afterwards produces no further edits.